The speech balloon window has no meaningful window text, so a screen reader reading it gets nothing useful. Its window text should hold what it says: the body alone when there is no caption, and "caption: body" when there is one, updated on every Say or Ask.

The balloon draws its caption and body itself, so whatever its window text holds now is probably not the spoken content. Assistive technology reads that text, so it needs to be kept in step with what is displayed. The simplest fit is to set the window text wherever the balloon takes a new message, in both the Ask and Say paths. When there is no caption the text is just the body, and with a caption it is the caption, a colon and a space, then the body. This reuses the standard window text rather than adding a custom accessibility layer, and I need to check that setting it does not trigger a repaint or resize I do not want.

The test extends the existing state test. Right after an Ask with no caption, reading the window text should give "Again?". After Say("Yes.", "!8BALL", character) it should read "!8BALL: Yes.". Reading both with GetWindowTextA into a small buffer is enough for these short strings.